The course diagram draws each boat's track in one flat colour, the boat's own, so a track does not show where the boat went fast or slow. With Speed Colours on, each stretch of a track should take the colour of the speed at the fix it starts from, whichever boat sailed it. The thin-trace drawing has to support a colour per point, and tests should pin that behaviour down.

Today drawThinTrace takes one QRgb for all the pieces. For RGB32 and ARGB32 images it feeds every segment, and each single-point piece, into RowRuns with that one colour. For any other format it falls back to a QPainter with a single pen. To colour tracks by speed, I add an overload that takes colours[p][i], one per point of each piece. Each segment uses the colour of the point it starts from, so the last point of a multi-point piece never sets a colour, and a one-point piece uses its own. I keep RowRuns for the fast path and give it setColour. Because runs are batched per row, it has to flush the pending fill and reset the row when the colour changes; otherwise one run would paint across the colour boundary. I factor the segment walk into a helper so the one-colour and many-colour paths share it, and so does the many-colour painter fallback.

The test uses RGB32 with a horizontal red stretch, then a vertical stretch starting from the blue point. It checks that the far endpoint (12, 10) is blue, not green, and that a lone green point is drawn. It also checks that a neighbouring pixel stays white. An RGB16 image exercises the painter path, and there I compare via QColor because of the 16-bit rounding. The course diagram then has to build per-point speed colours alongside the pixels, which probably needs the track walk generalised too.